Several worker tests need a fresh update context and window double for each case in a loop. Each one repeats the same wiring by hand: create the context and window, attach the window under a unique main-program name, start the check, then run the event loop until the restart comes and no worker is left. The fixture has its own copy of the same steps. This is duplicated and easy to get subtly wrong, for example with a different wait condition or time-out. I want one shared way to set up and run an update, used by the fixture and by the per-case loops alike, with every test's behaviour left as it is.

Today the fixture owns a WindowDouble m_window and an UpdateContext m_context, and its constructor attaches the window to the context under UniqueMainName(). WorkerTest::RunUpdate calls CheckUpdate on the answer, then calls RunLoopUntil until m_window.Restarted() and m_context.CountWorkers() reaches zero. Three tests can't use the fixture's pair because they loop over cases: ProgressFollowsTheAnnouncedSize, FailedDownloadKeepsOldFileAndVersion and WaitsForTheMainProgramToQuit. Each one declares a local context and window, attaches them and copies the check-and-wait sequence inline. The copies have already drifted. WaitsForTheMainProgramToQuit passes twenty seconds to RunLoopUntil, while the other two rely on whatever RunLoopUntil defaults to.

The cause is that "a context plus its window double, attached and runnable" has no type of its own. It lives only as two fixture members and a member function. I'll pull it into a small struct that holds both objects and does the attachment in its constructor. It gets a Run(answer, timeout) with the same body RunUpdate has now, defaulting to twenty seconds. The fixture then holds one instance, m_run, instead of the two members. A test loop just declares a local one per case. I'm choosing this over a fixture helper that builds a pair on request, because the local object's lifetime then matches the loop iteration naturally, and nothing has to be torn down by hand.

I'll keep the member order inside the struct the same as the fixture's is today, window first and then context. Destruction order therefore doesn't change: the context, with any workers it owns, goes before the window it posts to. Because m_run is a member, the attachment now happens during member construction and not at the start of the constructor body. It still comes before SetPauses and ReadLocalVersion, so nothing the constructor does is reordered.

The struct's constructor needs UniqueMainName(), which is a protected static on WorkerTest, so I'll make it public. RunUpdate stays as a thin forwarder to m_run.Run, so most tests keep reading the same. It loses its timeout parameter, though, so any caller that passes one needs a look. Every direct use of m_window and m_context becomes m_run.window and m_run.context. That covers the tests that drive CheckUpdate and StopAllWorkers by hand, the Observe and IgnoreOpenRequests setups, the Received() scans, GetDownloadStream, and WithCode in the fixture source. The two stop tests still call CheckUpdate directly, because they want to interrupt the run and not wait for it.

One edge case is the time-out for the two looping tests that used the default of RunLoopUntil. They now get Run's twenty seconds. That is probably no shorter than before, but I should check RunLoopUntil's default so that no test becomes flakier. WaitsForTheMainProgramToQuit keeps its twenty seconds, now through the default. TraceCapture in the failed-download loop is still constructed before the run starts, so it still sees the trace messages.

This is a pure refactor, so no new test is needed. The existing suite is the check. The whole-update, empty-plan, progress, small-pieces, failed-download, late-stream, stop and wait-for-main tests should all pass exactly as they do now, with the same notification sequences, store contents and temporary-file checks. If anything changes in those results, the wiring has shifted.